Every application-level test class (the password tests, the start-up tests, the full-disk tests) carries its own copy of the same helpers. Each one separately types text into a box, opens a catalogue file on its own to count cards, starts the main window and scripts the password prompt, checks the loaded caption, closes the window, and reads the Own column. The copies have already begun to drift apart. The shared test support header should offer these once, so that a test class only describes what it tests and new tests are cheap to write.

At the moment the shared header gives tests only a temporary program folder. TstPasswordApp has its own type() loop, a cardsOrError() that opens the file exclusively with exactly the given password, and a start() that builds frmKRVS on the folder, scripts the txtPwd prompt and calls Form_Load. TstFullDisk has its own start(), close() and ownColumn(), and both hold ui and tmp members plus an at() helper, with TstFullDisk also holding w. TestStartup has a typePassword() that sets the text directly rather than typing it, and it builds AppFolder and frmKRVS inline. The expected caption string "Korvessa Database - (Total records=%1)" also appears in several places.

I'm putting the plumbing into the header in two layers. The first is free functions usable anywhere: typeText, copyOfCatalogue, startMainWindow, cardsOrError with an optional SQL argument, and loadedTitle. The second is an AppFixture class that a test class inherits alongside QObject. It owns ui, folder and w. init() calls begin() and cleanup() checks end(). end() closes the window, removes the folder, and returns false with problems() filled in when a box or form was not as scripted or an answer was left unused. I prefer inheritance over a member so the existing bodies keep writing ui->, w->, at() and start() unchanged. The other option was one base QObject test class, but that would tangle with Q_OBJECT and moc for each test. frmKRVS and QWidget only need forward declarations here, which keeps the header light.

copyOfCatalogue builds a catalogue once per card count and password in a run and copies it after that, so that repeated makeCatalogue calls stay cheap. begin(bool warned) covers the first-start test, which must not skip the backup warning. start() with ui dropped has to let the real boxes show. ownColumn() reads Own in DbId order straight from the stored data. It must not depend on how the grid is sorted.

Some things need care. Passing an empty password to start() must not script any prompt. Passing no sql to cardsOrError must keep the old default query. folderFiles in TstFullDisk now calls at(sub) with an empty sub, so at("") has to resolve to the folder itself. All three test files need to move over to the new API, and the existing assertions serve as the check. The caption tests should compare against loadedTitle. cleanup should fail whenever a scripted answer goes unused.